Setting names are spelled out as Russian string literals in many places, each call site repeating its own fallback default. The literals and the defaults can drift from the settings table. Every name should have one source, and missing values should fall back to the table's own default.

Right now plan_search reads the "always ask about going to saving" flag by passing the raw Russian key to settings.flag. Other readers do the same with their own keys: the snapshot code, the main window and text options, while the graph drop handler passes the window_texts::SETTING_SUBFOLDERS constant. Several of them pass a hand-written fallback such as true or " & ". A typo in any copy silently reads nothing. A hand-set default can also disagree with DEFAULT_SETTINGS_TEXT. I am moving every key into one shared header of setting names. SearchSettings::flag then drops its fallback argument and takes the boolean default from the default-settings table. I prefer that to keeping per-call fallbacks, because the table already records the defaults.

In this file the change is small: include the names header and use setting_names::ALWAYS_ASK_TO_SAVE. The many-files, size and match checks stay as they are. I still need to check that every key a reader uses exists in the default table. A missing key or a non-boolean default makes flag fall back to false. A test should confirm that reading each name from empty settings returns the table's default.